Opening a pattern in the app and rendering it with "place as opened" each compute the starting-corner scroll position on their own. If one copy changes, the two can drift apart and the render stops matching the window. The rule should live in one place so both always agree.

Right now, loadFromPath works out the scroll point inline when placeByMachineType is false and the machine isn't MultiNeedle. It takes the work area, uses width + 10 for SingleHead and 0 for other machines, uses height + 10 for y, and maps the result with map.toView. renderPattern has its own copy of the same expression, kept in model units. I'll add openScrollCorner(machineType, grid) next to workArea and call it from both. It returns a model point, and each caller keeps its own conversion: the window still runs it through map.toView, and the renderer still clamps it with clampedScroll.

The helper itself returns the origin for MultiNeedle, so renderPattern can drop its machine check. loadFromPath keeps its MultiNeedle guard, which still matters there because the helper's result goes through map.toView. Its scroll stays {0, 0} in view coordinates either way. I'm not sure the mapping sends the model origin to the view origin, so I won't drop the guard there. A test should cover all three machine types in both grid systems: the SingleHead corner, another non-MultiNeedle type with x = 0, and MultiNeedle at {0, 0}.